The benchmark's per_record_growth figure is unreliable. It compares per-record cost on a 100,000-record read against a 1,000-record read using elapsed wall time. The large side comes from a single run, so whatever else the machine is doing changes the ratio from one run to the next. That makes the figure useless for spotting real scaling regressions.

The figure should reflect only the cost of the work itself, so that a busy machine or one disturbed run does not move it. The text_100k_s, text_100k_rss_mb and xlsx_100k_s lines should keep reporting what they report today.

Today readAndSave returns one number: the wall-clock seconds from starting ReadSelectedBlock until the file is saved, or -1 on any failure. main uses the single 100k text run both for text_100k_s and as the numerator of per_record_growth. The denominator is the minimum of five wall-clock runs of the 1,000-record read. So the small side already gets some protection against noise, but the large side does not. Either way, wall time counts any moment the scheduler hands the processor to something else. A ratio built from one unprotected wall-clock sample is bound to drift.

Taking more wall-clock samples would help only partly, because sustained load on the machine inflates every sample. What I want for the growth ratio is processor time charged to this process. Other work on the machine leaves that mostly alone. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, sampled right after the wall clock starts and again once the save succeeds. This clock covers the whole process, so any threads the reader uses are counted too. I think that is right for a per-record cost. Time spent blocked on disk is not counted, which also suits a ratio meant to show how the work scales.

readAndSave therefore needs to hand back both figures. I'll return a small struct with wall and cpu fields, both defaulting to -1, so every existing failure path becomes a plain empty return. The success check stays as it is, requiring saved and sink.errors == 0. Callers keep testing wall < 0 for failure.

The reported timings stay as they are: text_100k_s and xlsx_100k_s still print wall seconds. Peak RSS is still read right after the first large text run, before any additional reads, so the extra runs I add cannot change that line.

For the growth ratio I'll take the least CPU time on both sides. For the large side that means the first text run's CPU time together with two further 100k reads. For the small side it means ten 1,000-record reads. A helper lambda runs the reads into a separate growth.csv and returns -1.0 if any read fails. The extra large reads make the benchmark noticeably slower, but one large sample was exactly the weak point, so I accept the cost. There is one edge to guard. A 1,000-record read may register as zero CPU time if the clock's granularity is coarse, and dividing by that would produce nonsense. So the program exits with 1 when the large figure is negative or the small figure is not positive.

When checking the result, the output keys and their order should be unchanged, and the first three values should mean what they meant before. per_record_growth should stay close between repeated runs, including when the machine is busy. Any failed read in the growth loops should make the program exit with 1 rather than print a ratio.